When the copper is more than the whole window can hold, the "Меди на … мм² больше, чем всё окно" words should agree with the window's area as the window's own figures show it, to the nearest 0,1 mm². Today, a window whose area is not a whole tenth can probably give a difference that does not match the shown figures, or a "0,0 мм² more" message, which confuses the user.

The words probably subtract the exact window area from the copper area and round the result. That is fine when the area is a whole tenth, but otherwise the user sees two shown figures whose difference is not the number in the words. A toroid of 41 mm has pi × 41² / 4 = 1320,25 mm², which shows as 1320,3. With 1400,0 mm² of copper, the words should say 79,7, the difference of what is on screen, and not whatever rounding 79,75 gives. A rod of 40 × 24,999 = 999,96 mm² shows as 1000,0, the same as its 1000,0 mm² of copper. It should get no words at all, not a tiny excess. I will round the window area to a tenth first, the same way its figures are rounded, and compare the copper with that. I will not change how the copper itself is rounded.

Whether the copper fits stays a matter of the exact areas, so picture.fits is false in all three cases even when the words are empty. The test should pin down that split. It also covers a rod of 24,99 × 25,01 = 624,9999, shown as 625,0, which must give exactly 375,0 against 1000,0 mm². It uses both RodWindow and ToroidWindow, with the toroid built through windingsAt and coreType 1.